The list editors reach the contest's working lists by string name, matched without regard to case. A misspelled name silently reads an empty list or writes nothing. The list editor link should name each working list in a way the compiler checks, so such mistakes cannot compile.

Today EnlaceListasTrovalis::Lista and PonLista take a std::string_view name and pass it on, Lista to ConcursoEnEdicion and PonLista to EditorPrincipal::PonLista. That code looks the name up in the Listas map, first exactly and then through a case-insensitive IgualSinCaso scan. An unknown name gives an empty vector on read and is ignored on write. PonOpcionesEn counts lists through string literals the same way. The interface accepts any string, so a typo only shows up at run time as missing data.

I will make listas::ListaTrabajo the key everywhere: in the EnlaceListas interface, in the Trovalis override, in ConcursoEnEdicion, which indexes Listas directly, and in the test fake, which holds a ListasOcultas. The case-insensitive search in the edition code then has no use and goes away. Each list editor's call sites have to switch to the enum and still need a look. A test should check that PonLista followed by Lista round-trips the items for a given list.